Each command's usage line exists twice in the command-line tool: once in the main command table, which feeds help, and once inside the command's own file, which prints it when arguments are wrong. Print, export and import all carry their own copies. The two can drift apart, so help and the error message may describe the same command differently. Each command's usage should be written once and shared by help and the command itself. The new agenda command also needs to be listed, so help shows it and the tool runs it.

Today the dispatcher's kCommands table holds literal usage strings for resave, check, the three forms each of export and import, backups, print and sync. The command files keep their own copies: print has kUsage, the exchange file has kImportVCard, kExportVCard, kImportICal and kExportICal, and the text import/export file has kExportUsage and kImportUsage. These copies match now, but nothing ties them together. An option added to print's parser and its private kUsage would not show up in help unless someone also edited the table.

The command files are being moved onto a shared argument helper that prints the usage when it refuses input, so their private usage strings go away. I want each command's header to declare its usage line (kResaveUsage, kPrintUsage, kExportTextUsage and so on) and the table to point at those names. The other way, keeping the text in the table and having commands look themselves up by name, does not work for export and import: each has three rows with different forms, and a command would have to pick the right row by format. A named constant per form avoids that lookup. The "help" row keeps its literal text, since no command file owns it. The comment above the table should say that usage lines live with their commands and that multi-form commands get one row per form.

Agenda joins the table the same way, with kAgendaUsage and runAgenda from its own header, which the dispatcher has to include. Resave, check, backups and sync also need their headers to export a usage constant. I still need to check that each header declares one. Tests should pin down that help prints every row, including all three export and import forms and agenda. They should also check that a command refusing bad arguments prints the same usage text that help shows for it.